The header of the auto-detect search class has almost no explanation. Someone reading it cannot tell what the class is, what the setup and start calls lend or begin, or when each event fires and what the owner should do in response. This matters most for AllOK, because the owner needs to know whether it may release the search there. The header should document these pieces, in line with the comments that already sit on the operation layer's accessors.

Right now cAutoComm only has comments on its release call and on the lastReply accessors. InitComm, StartAutoDetect and the four events have none. A reader has to guess several things. That InitComm borrows the owner's port object, its settle timer (Timer1) and the probe frame. That StartAutoDetect begins at the first port and rate. That RecvData hands the owner a bool it sets to keep searching. That StartDetect and EndDetect bracket one step, a port and a rate, and that EndDetect's bool reports whether that step was answered. AllOK is the important one. If it is the last thing the search raises, the owner can drop its shared_ptr inside the handler. I still need to check that this holds in the implementation before I write it down. The class itself also deserves a line tying it to the window's oAC member and the 自动查找 action. Otherwise the search and its UI entry point stay unconnected for a reader.

This is documentation only. No signatures or behaviour change, so there is nothing new for a test to pin down. Existing tests on event order, especially that nothing fires after AllOK, should remain as they are. The operation layer's header gets matching comments in the same pass, naming oComm, timerPCComm and Timer1 and their roles, so the two headers describe the shared objects the same way.